Parameter pages stack every group box in one tall column. On a 1366x768 screen with a taskbar, long pages run off the bottom. Pages should fit that screen: groups laid side by side in columns, and a group that gets too long continued in a second box. Units that already appear in a caption should not be shown twice.

Today build() makes exactly one QGroupBox per group and adds each straight to the top QVBoxLayout. Each field slot goes into m_grids indexed by its group, so the page's height grows with the total field count. A unit label is added whenever f.unit is set, even when the caption already has "[unit]" in it. The fix is to lay boxes into a horizontal row of columns. A group continues in a fresh box once its grid reaches a row cap, so m_groups no longer maps one-to-one to groups. I need m_groupOfBox to record which group each box belongs to. I also need pointers to the column layout and the button row so arrangeColumns() can redistribute boxes under a maximum page height.

Box object names now have to use the box index rather than the group index. Boxes are created in group order even when the field order is mixed. Tests should check that no box exceeds the row cap, that continuation boxes carry the same title, and that the page stays within the height limit. They should also check that captions containing '[' get no separate unit label.